When a PDF report cannot be written, for example because the target folder does not exist, the export dialog just closes and the user is told nothing. The user should get an error that names the file and, where one is known, the system's reason. CSV export also gives no choice of layout today. Users whose spreadsheet expects a semicolon separator and a decimal comma need that option, and some want the trip's details written above the samples. The default should stay a plain comma and decimal-point table with no trip details.

Right now `ExportOption::run` opens the dialog and returns whether it was accepted, and that is all it does. `OnSureBtnClick` already sets `failed` when the write goes wrong, and the dialog then ends Rejected. So a failed write and a cancel look exactly the same to the caller, and nothing tells the user anything. The header comment even says so: "no message then". The CSV path is different. `runCsv` hands its error back through an out parameter, so that side can be left alone. Only the PDF path through `run()` needs fixing.

I'll report the failure in `run()` after `exec()` returns, not inside the slot. The dialog stays a plain pass/fail object, and the existing test, which drives the dialog directly and expects Rejected with no extra box, keeps its shape. When `failed` is set I build the message from the path in `pathEdit`, converted with `QDir::toNativeSeparators` so it reads the way the platform writes paths. If `exportPdf.error()` has a reason, I append it; if it is empty I show just the path. I show it through `CMessageBox` as a critical box, which needs that include. A plain cancel still returns false quietly.

For CSV, the exporter is moving to a format that carries the separator, the decimal mark and a trip-details flag, and `content` now takes the device settings too. The dialog has to expose that choice. I'd rather not add widgets to the .ui file for a group that only makes sense in CSV mode. Instead I create the group in `setFormat` the first time it is called with `Csv`, guarded by `csvGroup` being null so a second call adds nothing. I put it right after `pathGroupBox` in `mainLayout`. It holds two controls. One is a combo offering either "comma, decimal point" or "semicolon, decimal comma", so the two choices can't be mixed into something a spreadsheet can't read. The other is a checkbox for trip details, off by default. Object names on both let tests find them. The header gets three forward-declared member pointers.

On confirm, when the format is CSV, I read the controls and rebuild `exportCsv` with that layout before taking the exporter reference. That way the settings in effect are the ones visible at click time. Index 1 of the combo means semicolon and comma. Anything else means comma and point.

The tests should pin down a few things. The defaults are "Comma, decimal point (1.5)" with the checkbox unchecked. With semicolon and trip details chosen, the file starts with a BOM and the device lines, then a blank line, then a semicolon header, and a temperature like 24,8. The existing unwritable-path case still ends Rejected, with its comment updated to say `run()` explains why. A test helper that sets the path in the next modal dialog would let me exercise `run()`'s message end to end as well.